The real file-dialog tests repeat the same steps in three places: find the shown dialog, make it the active window, and point it at the temporary folder. Only the caller-driven test checks which window the dialog belongs to. The open-panel case table also replays typed paths, several items at once, and Enter in the list, which the File > Open, Inspect and Compare test already drives through the real callers. Its result check compares sets, which is looser than it needs to be. I want one shared way to take over a shown dialog, that always checks its parent, and a shorter, stricter open table.

Right now the fixture's beginOpen takes a `multiple` flag, sets up OpenPanel::Options, and starts the open panel. It then finds the shown QFileDialog, makes it the active window and sets its directory to the temporary folder. The save test's beginSave lambda repeats those last steps. The caller-driven test has its own dialogOn lambda that does the same and also checks `parentWidget()` against the expected window. So the same setup lives in three places, and only one of them checks the parent.

I'll pull the shared part into one fixture method, shownOn, taking the expected parent with nullptr as the default. It checks that a dialog is shown, checks its parent, activates it, sets the directory and returns it. beginOpen becomes "begin the panel, then shownOn()". beginSave returns `&shownOn()`, and the caller test uses shownOn in place of its lambda. A fixture method fits better than keeping three lambdas, because the checks are meant to be the same everywhere. The parent check also comes for free in the open and save tests: both begin with a nullptr parent, so the default applies. If a panel ever parented its dialog to some stray widget, those tests would now catch it.

Next, the open case table. Three of its cases repeat what FileOpenInspectAndCompareChooseThroughTheRealDialog already does through the real app. That test opens a file and a folder at once from File > Open, types a whole path and presses Enter in Inspect, and presses Enter in the list in Compare. I'll drop the typed-path, several-at-once and several-then-Enter cases, and leave a comment pointing to where those behaviours are exercised. Once no case asks for multiple selection, the `multiple` flag and `allowsMultipleSelection` have no job left, so beginOpen takes no arguments. Each remaining case chooses exactly one path, so `chosen` can be a single QString instead of a QStringList.

With one expected path per case, the check can be exact. Comparing `completions` to a list holding one list with `QUrl::fromLocalFile(c.chosen)` covers everything at once. It checks that the panel completed exactly once, with exactly one URL, and that the URL is the right one. The QSet comparison and the separate size check become unnecessary. Order does not matter for a single URL, so nothing is lost by dropping the set. Any URL-form mismatch, such as a trailing slash on a folder, would show up here. That is a useful thing to pin down, because the callers turn these URLs into paths. The folder-typed case still asserts that the name field is empty after entering the folder, and that the second Enter chooses it.

This fits a wider change to how the panels are tested. The typed contract test that ran both the Qt panels and the recording panels through one driver is going away. Its comment will say that the panels are held to their contract by the real dialogs' tests and by every window test. So the open-and-cancel behaviour that contract covered still needs to be covered here. OpenCancelledOrNamingNothingChoosesNothing does that and only needs the call updated to the argument-free beginOpen. After the cleanup, QSet may be unused in this file, so the includes probably need a look.

The tests should still cover these things. A single selected file chooses that file, and a folder selected after a file chooses the folder. Typing a folder name goes into it, and Enter then chooses it. Each open completes exactly once and leaves no dialog shown. Every dialog is parented to the window that asked for it: nullptr for File > Open and save, and the inspector or compare window for their choose buttons.